Functions in the platform layer that return `norvex::Result` or `norvex::Status` can have their result silently dropped. A caller can ignore a failed service dispatch or service check without noticing. The compiler should warn whenever one of these results is discarded, so errors are not lost.

Today `IsWindowsService` and `RunServiceDispatcher` are declared as plain functions returning `norvex::Result<bool>` and `norvex::Status`. Nothing stops a call site from writing `RunServiceDispatcher(name, handler);` and dropping the error, even though the comment says it is exactly how the caller learns the process was not started as a service. Marking both declarations `[[nodiscard]]` makes the compiler flag a dropped result. That beats marking the `Status` and `Result` types themselves, which would be broader and touch every use of them at once. The same marking goes on the other fallible declarations across the platform headers, so the rule is applied the same way everywhere.

Before this lands, I still need to check the callers of these two functions. Any spot that discards the result now warns, and with warnings treated as errors it probably fails to build. Each one needs to handle or log the error, or cast it to void on purpose. `ServiceHandler` itself is left as it is. The real check is that the project compiles with no new warnings. A compile-only test that deliberately discards the result could confirm the diagnostic fires, though that is probably not worth wiring up.